Every message, menu caption and status line in the programmer's window is fixed in one language, with no way to change it. Users who do not read Serbian want to switch the interface, for example to English, from the Options menu while the program runs, and everything the window shows should follow that choice. The tests for the JSON log (failure notices, the status after a run, the "choice not stored" warning) should keep checking that the user sees the right message whatever language is active, rather than a single hard-wired string.

Today the JSON log window tests compare against free items in one texts header. They use texts::statusOk, texts::jsonLogChoiceNotStored, texts::fileIsPipe, and the formatter texts::jsonLogUnwritable(path, reason). These are fixed values, so they cannot change once the program is built. That is the root of the problem. A language switch needs the texts to be looked up at run time from whichever table is active, not read from constants.

My plan is to replace the single header with an accessor that returns the current table. I am also splitting it in two. texts::window() holds what only the main window says, such as status lines, menus and the JSON log notices. texts::shared() holds texts that other parts of the program also produce, such as fileIsPipe, versionMismatch and programmerOff. The split follows who owns each message, so a component that never touches the window need not depend on window texts. I could keep the constants and swap them behind a macro or global, but that cannot follow a choice made in the menu while the program runs.

In this test file the include changes to the window texts header. Every expectation goes through texts::window(), and the pipe case reads fileIsPipe from texts::shared(). The reason passed into jsonLogUnwritable for the ENOTDIR case still comes from std::strerror, so that part stays system text and is not translated. Several lines become too long and need rewrapping. The expected strings are built at the moment of the comparison, so they match whatever table is active then.

Elsewhere, a namespace-scope constant like mismatch in the identification tests is taken once at startup. It probably holds only while the default language stays active during those tests. That is worth a look once switching itself is tested. The menu test also needs to pin down the new language entry under Options and its Srpski and English choices.